Photos from phones and cameras that carry an orientation tag show up sideways or mirrored in the editor's preview, because the canvas draws the pixels exactly as they are stored. Viewers turn such photos upright, so the preview should as well, for both the photo and its results, at 100 % and when fitted. The stored pixels must stay as they are, since results keep the tag and are saved that way. Showing the photo upright must not make rendering or dragging on the interface thread noticeably slower, even for very large photos.

Right now `place_at_100` takes the picture's stored width and height, clamps the pan centre against them and cuts the region out with `displayable_region`. The fitted path runs `fit_geometry` on the stored size and asks `_fitted_picture` for the Lanczos fit, which is cached and computed on the fit thread. Nothing here knows about orientation, so a photo tagged with a quarter turn (Exif 6, for example) is drawn lying on its side. The decoder probably does not apply the tag either. The panel now gets the tag as `_photo_orientation`, read with Qt's `QImageReader::transformation()` on the worker thread that decodes the photo. It is passed through `_photo_read` and `_adopt_opened_photo`, so the renderer only has to honour it.

The obvious fix is to turn the whole picture once with `QImage::transformed` when it is opened. I don't want that. On an 80-megapixel photo it is a big copy on the interface thread, it doubles memory, and it breaks the rule that pictures keep their pixels as stored and results keep the tag. Instead I turn only what the canvas shows: the cut-out at 100 % and the fitted picture. The cost then scales with the canvas, not with the photo. Cutting the region out and then calling `transformed` on it would need two passes, and the region's stored rectangle is awkward to compute for mirrors. So I describe how upright pixel (u, v) maps to a stored address: an origin plus two step vectors, built from mirror, flip and the clockwise quarter turn in the order Qt applies them. One loop then reads stored pixels and writes display pixels directly.

For a quarter turn, walking the output row by row would jump a whole stored line on every pixel. So I go over the region in 64-pixel square tiles. Inside each tile I follow the stored rows, which means going down the shown columns when the photo is quarter-turned. The template takes the input pixel width: 3 bytes for the 100 % cut-out of the photo, which I assume is RGB888 as `displayable_region` expects (this needs a check), and 4 bytes for a fit that has already been made displayable.

For the fitted view I keep the fit and its cache untouched. I compute the fit geometry on the upright size, ask `_fitted_picture` for the transposed size so it fits the stored picture as before, and then turn the small fitted image. Photos without a tag keep exactly the current code path in both views. At 100 % the pan centre stays in upright pixels, so the clamping against `w - canvas_w` and `h - canvas_h` uses the upright sides and dragging follows the pointer.

The cases I need to get right are all eight combinations of mirror, flip and quarter turn, regions that touch the right or bottom edge, and tiles cut short at the region's end. Another is odd sizes, where the origin uses `width() - 1` and `height() - 1`. The last is the bytes-per-line padding of the stored picture, which is why the steps are built from `bytesPerLine`.

Tests should compare the rendered region pixel by pixel against `QImage::transformed` with a `QTransform` for every orientation and for several region offsets, at both pixel widths. The benchmarks gain an orientation argument so the fitted render of 80 megapixels and a drag step at 100 % are also measured with a quarter turn, against the same bars of 0.25 s and 8 ms.